Rebuilding a mesh repeatedly (welding, welding by distance, recomputing normals and tangents) allocates and frees its scratch buffers and hash tables on every call. For meshes that are rebuilt each frame at the same size, that churn is pure overhead. I would like these operations to reuse working storage kept on the mesh, so that a second rebuild of a mesh of the same size allocates nothing. Results must stay exactly the same: the same surviving vertices in the same order, the same corner remapping and the same sharing maps.

Today each of these operations allocates its own scratch memory. The `BuildMap` template allocates the returned map with `new[]` and a bucket array in a `unique_ptr`. `Weld` builds an `sHashTable` sized `FloorPow2(n + 4096)` plus two `unique_ptr` arrays for `remap` and `order`. `WeldByDistance` allocates `buckets` and `next` the same way and then calls `Weld`, which allocates again. The recalc functions call `BuildPositionNormalMap` and free the map when they finish. None of this depends on earlier calls, so holding the buffers on the mesh costs nothing in correctness. The mesh now has `m_Work[4]`, reached through `WorkArray(slot, count)`, which resizes a slot and leaves its contents as they are.

The main risk is two live uses of one slot, so I fix the assignment. `Weld` uses slot 0 for `remap`, 1 for `order`, 2 for the chain links and 3 for the bucket heads. `WeldByDistance` uses slots 0 and 1 for its buckets and links, but it has finished with them before it calls `Weld`, so the overlap is harmless. The map builder writes bucket heads into slot 3. The recalc path puts the map in slot 2 through `BuildPositionNormalMapInWork`, so the map and its buckets never collide. `CalcNormals` and `CalcTangents` still need a look to confirm they take no work slot while they read the map. The public `BuildPositionMap` and `BuildPositionNormalMap` keep returning a fresh `new[]` array, because callers own and delete it. Only their buckets move to slot 3. To share the body I turn the template into a member `BuildMapInto(map, withNormal)`.

For `Weld` I drop `sHashTable` and chain buckets by hand over the `next` array, hashing with `CMeshVertexA::Hash` and comparing with `Equals`. I would still confirm these are what the table used. Only the first vertex of each equal class is inserted, so no chain ever holds two equal vertices, and the first match found is the only one. That keeps the remapping identical. A separate `next` array is needed because `m_Scratch` is already in use during the pass: it marks referenced vertices and then holds each survivor's new index. While compacting, I skip the copy when `order[j] == j`. This avoids self-assignment, which is common when few vertices merge.

In the map builder I test the position before the normal. Positions separate most bucket candidates, and the match condition is the same conjunction either way, so the map does not change.

Several edge cases matter. `WorkArray` requests at least one entry, so an empty mesh still gets a valid pointer. `Weld` returns early when `n == 0` anyway. Unreferenced vertices still map to -1 and are dropped, and corners outside `[0, n)` still become -1. `m_Work` must never be copied with the mesh. The copy and assignment code for `CMesh` needs checking, since a copied work array could hand out stale storage. Both the bucket count and the weld table size grow with `n`, so a larger mesh reallocates once and then stays steady. The `hashtable.h` include is no longer needed.

Tests should compare the results against the old behaviour on a spread of meshes. They should cover duplicates that share a position but differ in normal, unused vertices, out-of-range corners, and meshes above and below the 4096 bucket threshold. They should also run `WeldByDistance` followed by `Weld`, and recompute normals and tangents back to back, checking that the results do not change when the call repeats on the same mesh. Ideally, an allocation count confirms that a repeat rebuild at the same size allocates nothing.